The board window walks a token from square to square by itself, mixing animation with turn handling. The board view should be able to walk a token along a given route on its own. The caller should still control the sound, the pause and stopping between hops, so turn logic can move out of the window.

Today the board view only offers the pieces: ArrangeTokens, LiftToken and MoveToken. So the window has to drive every step of a walk itself, working out each hop with BoardGeometry, moving the token, pausing and rearranging. With turn play moving into a separate turn object that hands out TokenWalk steps, that loop belongs in the view. I'll add a walking method that takes the TokenWalk, a function giving the seats standing on a position, and a hop callback. The callback is told whether a square's first hop just happened and returns false to stop. I use callbacks rather than having the view play sounds or wait itself, because sound and pausing belong to the window. This also lets the window abort a walk, for instance when it closes.

The header now needs the game header for TokenWalk and <functional>. Tokens are arranged on walk.from before lifting. After the last square they are arranged on walk.to. If the walk stops early, the tokens are left as they are, and the caller must handle that. An empty list of squares just rearranges the tokens. The rules test probably pins down the turn traces. The walk itself could be tested by counting hop calls, two per square, and by checking that a false return stops the walk.